Only JPEG pictures are held to a size limit today. A BMP, PNG or glyph file can claim huge dimensions, or be huge on disk, and the game tries to read and decode it anyway. It can run out of memory or come up with an absurd picture. BMP and PNG files should be held to the same place their picture set allows, with the large "@2x" set allowed twice that. Oversized, lying or memory-exhausting files should be refused with a clear error. Every "cannot open" message should also tell the player to put the file back or reinstall the game.

Right now `readPicture` sends JPEG names to `loadJpeg(path)`. PNG names go to `readWithQt(path, "PNG")` and everything else to `readBitmap`, which is `readWithQt` with "BMP". `readWithQt` checks that the path is a file, hands the path straight to a `QImageReader`, and reads. It sets no limit on file length, pixel dimensions or memory. The JPEG side at least compares the header with `MaxJpegSide`, but that bound is fixed and takes no account of the picture set. The BMP and PNG paths have nothing like it, so a small file whose header names enormous dimensions gets decoded in full.

I want every format to read through one shared file read that caps the byte count at `LargestPictureFile`. It reports "файл не найден" as a missing picture and any other problem through `pictureError`. JPEG probably takes its bound from the same place, since the JPEG loader now takes a `largest` size. Decoding then works on bytes rather than a path. For Qt I wrap the bytes in a `QBuffer` without copying (`QByteArray::fromRawData`) and keep `setDecideFormatFromContent(false)`, so the extension still decides the format. I choose the bound by path: anything under an "@2x" directory gets `largestPicture(2)`, everything else `largestPicture(1)`.

The size check has three layers, because any one of them alone falls short. First I read `reader.size()` from the header and refuse before any pixels are allocated. If the header gives no size, I report the file as broken with Qt's error string. Second, I set Qt's own allocation limit a little above four bytes per pixel of the largest picture, in megabytes plus one, for anything the header check cannot see. Third, after decoding I check the image's real size again. A bitmap's header can give one height while the pixels come out another, for example a negative top-down height. A test should pin that with a short bitmap whose header hides its height, and expect it to come back as a "cannot open" error.

Even within the bound, an allocation can still fail, so I catch `std::bad_alloc` in `decodePicture` and in `readBitmap` and turn it into a picture error saying there is not enough memory. `readBitmap` now takes the `largest` size from its caller, and glyph files are still read as bitmaps whatever their extension. Callers of `readBitmap` and `loadJpeg` therefore need checking for the new argument. The message shared by every failure gains the advice to put the file back or reinstall the game, so the existing missing-file expectations in the window and JPEG tests have to change to the longer text.

The too-large message gives the picture's dimensions and its place. The tests probably match on the prefix "картинка слишком велика (WxH точек" rather than the full text.

For tests I want a table of generated images. A 2048-wide BMP is accepted. A 2049-wide BMP is refused, both as ".bmp" and as "._ld". A 2049-wide PNG is refused. Under "@2x", 4096 wide is accepted and 4097 refused. Accepted cases must produce no error at all. Those widths imply that the normal set's place is 2048 wide; `largestPicture` still needs a look to confirm that. On the JPEG side, the existing largest-side and refusal tests should keep passing through the new byte-based path.